The host-clock tests repeat the same setup in more than one place: each builds kernel options that follow a host clock the test advances by hand, at rate 10, and then adds its own limit. The copies can drift apart, and the setup hides what each test is really about. The common part should be written once, so that each test names only the option it checks and stays short and easy to compare with the others.

Right now both ABoardBehindCatchesUpAtFourTimesItsRateAtMost and TheBoardMovesAtMostItsTurnFromOneLookOfTheProcessToTheNext start from hostNs at 1000000000. Each then builds a sim::KernelOptions by hand: followHostClock true, hostClockRate 10, and a hostClock lambda that returns hostNs by reference. The only real difference is that the first sets maxCatchUpNs to 2000000 and the second sets maxTurnNs to 5000000. That is four copied lines in each test, and they are the ones a reader has to check are truly the same.

I plan to add a small free function near these tests. It takes hostNs by reference and returns options with those three fields set, plus a one-line comment saying it gives a board at rate 10 that follows a host clock the test moves itself. Each test then starts from it and sets only its own limit. The lambda captures hostNs by reference. That is fine because the variable is local to each test and lives longer than the kernel built from the options. I considered a fixture class, but a plain function is lighter and matches the free-standing TEST style already used here. I don't see other callers that need it, but the earlier tests in the same suite probably deserve a look in case their setup can share it too.

This is a refactor of tests only, so no behaviour changes. The same assertions should pass with the same board-time arithmetic, and the options each test passes to sim::Kernel should be the same as before.